The MainWindow source mixes small shell slots (the Exit button and the WaitTime selection) with helpers like hex_bytes and read_link_settings. The run command also sits with the connect handshake instead of with the Run button. Regroup the members by concern so each file holds one area, with no change in behaviour.

Right now this file holds the port-list delay constant, rate_items, hex_bytes, read_link_settings, and two shell slots. on_pushButton_Exit_clicked sets stop_requested, sleeps kExitPauseMs through platform::sleep_ms, then calls close(). on_comboBox_WaitTime_activated copies read_link_settings().wait_ms into wait_ms. Neither slot is a helper, so I am moving both, along with kExitPauseMs and its comment, into a new file that covers only the shell slots. That file needs the mainwindow header and the platform header. In the same pass, run_application leaves the connect file and joins the Run button's file, and both header comments change to match.

The bodies stay exactly as they are. The Exit pause stays at 500 ms, so a running operation still gets its chance to see stop_requested. I still need to check whether this file uses platform:: anywhere else, which decides whether its include can go, and to add the new file to the build so the slots still link and Qt's automatic slot connection still finds them. Nothing new needs testing. A build check and a quick Exit and WaitTime check are enough.